The engine has no terminal today. Nothing lets a user see what the remote machine sends outside a transfer, type keys or paste text to it, or send a BREAK. A send also cannot wait for the machine to be ready. Users need a terminal mode. Stray bytes should be shown there and not be taken as a z80 reception unless the user asks for one. The user should be able to type a command and then start a file send only once the machine's prompt has answered.

Today the Engine header offers sends, receptions and the self-test, but no terminal. Every received batch that the self-test does not claim goes to the receiver, so any byte can start a z80 reception. Options also let a send discard pending input, which would lose a machine's reply to a typed command. I am adding a terminal section to Engine: SetTerminal/TerminalOpen, AskReception/ReceptionAsked, Type, SendBreak, SendAfterPrompt with a timeout, CancelPrompt and AwaitingPrompt. The state belongs in its own TerminalLink member, and the header needs its include plus chrono for the timeout type. I am keeping this at the engine level rather than in the UI because the received-bytes callback must decide, at the point where batches arrive, whether the self-test, the terminal or the receiver gets each batch.

The edge cases I have to cover:
- A reception that is already running when the terminal opens runs on to its end.
- AskReception(false) ends a running reception at once, cut short.
- When a reception ends, the terminal takes the line back.
- Closing the port or losing the line cancels a pending prompt.
- Type and SendBreak are refused during the self-test.
- Type is also refused while another send runs.

SendSequences gains Type and SendBreak, and the command-line sender uses the terminal to type a command and wait for the prompt.

Tests should pin down the following:
- With the terminal open, bytes go to the terminal and not to the receiver, until a reception is asked for.
- An asked reception hands the line back at its silence.
- A prompt that has already arrived since the last typed bytes starts the send at once.
- A timeout reports failure and does not send.